The window-walk tests for the prime source are slow, which makes people reluctant to run them often. For every window, the check computes the reference primes once for the whole range and then again, through trial sieving, when it compares the factor lists. Several tests also walk more windows than the cases they target need. I want the same coverage for less time. The first windows, large windows near 3·2^40, and the last window below 2^50 together with the one after it should all still be checked for both primes and lists.

Today check_walk builds `expected` by calling ref_primes_between once over the whole span from first_low to the end of the last window. When check_maps is set, each new window it reaches calls ref_primes_between again for seen_low to seen_low + span, then ref_lists, then current_lists. The reference primes for every window are therefore produced twice. The second pass runs in the middle of the walk, once per window.

The simplest fix is to compute the reference primes window by window, one call per span, and keep each window's vector. `expected` becomes their concatenation, and the map check looks up its window's vector by (seen_low - first_low) / span. The ASSERT_EQ just before that lookup already requires this value to be an exact multiple of span, so the index is sound, provided that seen_low never goes past the last window. The existing loop ends once the walk leaves the range, but I should confirm that no map check can run for a window beyond nwindows. I considered caching only in the map branch, but that still leaves the single large up-front call. Splitting it per window covers both uses with no extra work, and when check_maps is false the cost stays the same. I also need to check that the per-window ranges meet end to end with no gap, so that `expected` still equals what one call over the whole range would give. Each window goes from first_low + w·span to first_low + (w+1)·span, so they do.

ref_lists and current_lists both push pairs one at a time into vectors that start empty. Reserving roughly two pairs per prime, or per map entry, is cheap and avoids repeated reallocation. It is only a guess, and it does not change the result.

The other saving is fewer windows. WindowsBelow2To20AreComplete goes from three windows to two. LargeWindowsAreComplete goes from two to one. In the last test, the second walk near 2^50 starts one million lower than 2^50 instead of two million lower and covers two windows instead of three. That keeps the interesting part, the last window below 2^50 and the one after it, and drops the window before them. I will state that in a comment next to low2. The EXPECT_EQ on last_sieving_prime() stays at 33554393 for the new start; that needs to be confirmed. The sieve code that changes alongside, with the radix sort on raw pointers and the 3·5 wheel in rebuild_map, is exactly what these walks exercise. Cutting windows must not lose a boundary case, so crossing from the first window to the second and crossing 2^50 both have to remain.

The tests should still confirm that every prime arrives in order, that sievewindowlow and sievewindowindex match each prime, and that the lists equal the trial-division reference in every window visited, with each list's capacity at least 8. Each kept window should still be checked in full, so the speed-up comes only from not repeating work and from dropping windows that add no new case.